The title-and-residence screen tests spend a whole extra run per presenter on a walkthrough whose checks mostly repeat the other tests. Part of it depends on holding the down arrow and waiting for timer ticks to scroll the text box. Trim the suite so that walkthrough is gone and the header comment no longer claims scrolling is exercised. Keep the checks that would otherwise be lost: residence sound 48 audibly plays, nothing animates the palette after the residence ends, and no DirectSound objects stay alive afterwards. This keeps the suite shorter without losing those guarantees.

Right now `TitleResidenceTextBoxCyclingAndAnOrderlyEnd` right-clicks from the title and parks the mouse. It waits for text 622 in the box and captures the mixer to see whether any sample goes past ±1000. Then it holds the down arrow at (532, 353) to see the text area change, clicks the close button at (535, 380), and waits for registers 139..155 to change. After the orderly end it checks that the palette stays still for 300ms and that `LiveDirectSoundObjects()` is zero. `Seen` carries `scrolled`, `boxClosed` and `cycling` only for this test.

Most of that overlaps with the other tests. The German catalog test already goes title, right-click, box shown, close at (535, 380), orderly end. The activations soak already runs through fades and cycling. The recorded run covers title, text box, residence and end. The scroll check is the fragile part. It relies on the timer ticking while a button is held and on the text area changing within 5s, so it probably costs more than it tells us. I want to drop the test and move the checks nothing else makes into tests that already reach the right state.

The sound check goes into `TheGermanCatalogsText622InTheBox`. It starts the mixer capture before the right-click, takes the capture after `ShowsText622`, computes `ambience` the same way, and stops capturing. Unlike the old test, I won't return early when the box isn't shown, because the capture has to be stopped either way. The test already asserts `boxShown` afterwards, so a failure still reads clearly. After `ExpectOrderlyEnd()` it also asserts `LiveDirectSoundObjects()` is zero, since this is now the run where sound plays.

The palette-stays-still check goes after `ExpectOrderlyEnd()` in `TwoHundredActivationsDuringFadesAndCycling`. That test drives the cycling hardest with 200 activations, so a cycling timer that outlives the screen is most likely to show up there. I keep the 300ms sleep and the same message so a failure reads the same as before.

`Seen`'s flags shrink to `boxShown` and `ambience`, because `scrolled`, `boxClosed` and `cycling` have no readers left. The header comment drops "scrolled and" so it describes the residence as shown and closed. The close button's effect and the cycling while the residence waits lose their explicit assertions. The German test still clicks close and expects an orderly end. Whether the replay or the soak asserts cycling during the residence still needs a look. If neither does, the "139..155 cycle" claim in the header is only covered indirectly.

After this, both presenters, "" and "-gl", still run every remaining test. The German test should pin down three things: the catalog's text 622 starting with "Willkommen in Eurer Residenz", audible ambience, and no leftover DirectSound objects. The soak should pin down 200 toggles, an orderly end, and a frozen palette afterwards. I also need to check that nothing else in the file still uses the removed `Seen` fields.